Pressing "Add Result" on the PG plane window sometimes does nothing, and the user gets no explanation. This happens when there is no computation yet, when the results are stale, when no ports are chosen, or when five curves are already shown. The button should say why it did not act, so users are not left guessing.

Right now sbAddResultClick returns silently in several cases. One is when the model, graph or result is missing, or ResultsValid() is false because a port, mark or load changed after the computation. It also returns when there are no observed ports, when either port combo has no selection, and when the Simu family already holds 5 curves. All of these are folded into two bare returns. I'll use the shared HasResult() helper for the result check, since it already writes the right reason ("No result yet…" or "The ports or loads changed…") into the new status line. The save buttons rely on that helper too, so all the buttons agree on the wording.

I also need to split the remaining condition. The missing-port case and the curve-limit case each get their own Status message. On success I clear the line with Status("") before the curve is created, so an old complaint doesn't linger. The GraphCreated check stays separate and silent. The test should click "Add Result" after a port change and expect the stale-results caption. After recomputing and adding a curve, it should expect an empty caption.